Changing silence on the fake sound handle has a gap: it checks that the handle still owns the sound, releases the lock, then writes the mute flag. Ownership can change in between, and the flag write is unprotected. The check and the write must happen together.

Right now `changerSilence` calls `proprietaire()`. That helper takes `son_->verrou_`, compares `son_->proprietaire_` with `this`, and releases the lock on return. The write to `son_->muet` then runs with no lock held. In that window another handle can take ownership, so a handle that has just lost the sound can still change its mute state. The flag is also written outside the lock that probably guards it wherever else it is touched. Tests that swap handles across threads could then see flaky or wrong mute states from the fake rather than from the code under test.

The cleanest fix is to take the `lock_guard` directly in `changerSilence` and keep it held through both the comparison and the assignment. I could make `proprietaire()` return while still holding a lock, but that is clumsy for a single caller. Once the lock moves inline, the helper has no callers left, so I drop it. The early return on a scripted `silence` error stays before the lock, and the logged journal entry is unchanged. A test should pin down two things: a handle that is no longer the owner leaves `muet` untouched, and the current owner's change sticks.